When an MT940 narrative line follows a very long previous line, it gets glued on with no space, as if the bank had cut a word at the form's width. The join should treat only lines near the cut width as cuts, so that text after an overlong line keeps its separating space.

Right now appendLine treats the previous line as cut whenever it is not indented and its length is at least nearlyFull, which is 60. Banks cut these forms at 65, sometimes a little short and a few a little past it. A line of 120 characters was not cut at a width, though, and the lower bound alone still counts it as a cut. The next line then gets appended with no space, which fuses two separate words. I could try to recognise each bank's exact width, but a simple window is enough. The previous length has to fall between nearlyFull and a new upper bound, widest at 80. That leaves room for the slightly-long cuts without catching lines that are far too long.

Indented lines and lines that start with a subfield behave as before. The test should append after a previous length of 120 and expect a space. It should also check that a later indented append still adds its space.